The shared function-module test fixture can only place a worksheet module on new hardware or on whatever function the port dialog offers first. Tests for other families, for example two instances on one hardware module, one as input and one as output, cannot choose the function. Setting which channels an instance uses, and its connector counts to match, is also only available in the bridge fixture. Every function-module test should be able to do both.

Today `Place` in `FunctionModuleTest` scripts at most one click in the port dialog, the `newRadio`, and then OK. So a second instance on an existing master always gets the first function offered. I am adding a trailing `functionRadio` argument that defaults to 0. Both radios then go through the same loop, each clicked only when non-zero, `newRadio` first, so a test can choose new hardware, a function, or both. Existing callers such as the bridge's `Place(bool)` pass at most three arguments and behave as before. I am not adding a separate overload, because the port-dialog script is identical apart from the extra click.

The bridge fixture's `Use` writes the channel mask at settings offset 392. It then sets `outputCount` if the link is an input, otherwise `inputCount`, to the popcount of the mask. It is generic enough to belong to the base, so I am moving it there together with `<bit>`, and the bridge drops its own copy, `MaskOf`, and its `<bit>` include. The base version calls `LinkOf` unqualified, so I still need to check that this resolves to the right link in the base class and not only through the bridge's static helper. Tests built on this should pin down that a second instance placed with a function radio really gets that function. They should also cover a wrong model being probed once and warned about once across both instances.